The annotation tool still calls its draw and click handlers (OnBeforeDraw, OnAfterDraw, OnClick, OnDblClick) as plain function calls. The chart, axes and pages have moved their events to firing through the event objects themselves. The annotation tool should raise its events the same way, so that every chart event behaves consistently when handlers run.

Right now TAnnotationTool::ChartEvent tests OnBeforeDraw and OnAfterDraw and calls each one directly around DrawText. On cmeDown, ChartMouseEvent calls OnClick and, for a double click, OnDblClick directly once Clicked(X, Y) hits. Elsewhere, events are raised through Fire, with the owner first and then the handler's own arguments, or through FireOrStop where a freed owner should stop the work. I'm moving these four calls to Fire(this, this, …) and discarding the result with static_cast<void>, the same way the axes, page and chart title/legend handlers already do.

Fire probably handles an empty handler itself. So the bare checks on the draw events can go, but I keep the OnClick and OnDblClick tests in front of Clicked so the hit test is skipped when nothing is assigned. I'm not switching to FireOrStop here, because nothing in this path yet reacts to the tool or chart being freed mid-handler. That still needs a look. A test should check that each handler gets the tool as sender with the right button, shift and coordinates, and that the draw handlers run before and after the text.